When a browser page stops reading for a while, the display server keeps producing scene updates for it. We need a test showing that such a page, once it reads again, ends up with the full current scene. It must get there without receiving every intermediate update and without the connection being dropped. That way a slow tab recovers cheaply rather than being flooded or cut off.

The test helper PageClient starts reading as soon as the handshake succeeds, so there is no way today to simulate a page that stalls. I want a page that connects but reads nothing until told to. The client gets an optional `paused` argument that skips the initial Read(), and a Resume() that posts Read() onto its io_context. A paused client has no pending work, so io_.run() would return at once and the thread would end. I therefore add an executor_work_guard to keep it alive and reset it in the destructor before joining.

The test drives 1000 changes of a button's text, each about 30000 characters. That is far more than the socket buffers and the server's per-page queue can hold. It pumps the driver and runs the loop's idle step each time, then sets a final "last" text and resumes the page. The assertions are: the page's "windows" eventually equal the driver's, the page received less than half the bytes produced (so intermediate scenes were coalesced or skipped), and the connection did not end. Whether the server side already coalesces this way still needs a look.